Reading code into the panel gives misleading or incomplete messages. When the code holds calls but the first one cannot be opened, for example because the chosen chip lacks that function, the message still starts with "nothing could be read", although something was read and the finding explains the real reason. When several calls are read, problems found in any call after the first are dropped without a word, so the user never learns that the rest of the code has issues. The messages should state the actual reason for a failure and should account for problems in every call.

Today `read_in` runs the `Reader` and handles the result in two ways. If there are no calls, or `session.open` refuses the first call's entry, it tells the session `notices::nothing_read`, adds "：" and the first finding's message, and returns false. On success it applies the first call's settings, builds an "已读入 …" or "读入 N 个调用…" line, and the `say_findings(0)` lambda appends the findings whose `call` is 0. Findings for any other call are never mentioned.

These two paths cover different failures, and the failure branch treats them as one. An empty `reading.calls` really means nothing was read, so the `nothing_read` notice fits. A refused `session.open` is a different case: a call was read, but the panel opens only for an entry the chosen chip has, and the first finding then says why. In that case I start from an empty string and give only the finding's message, adding the "：" separator only when the notice text is there first. I write the notice as a `string_view` when calls are empty and an empty `string_view` otherwise, so the string is built once. I also put a short comment on the condition, because the reason the first finding explains the refusal is not obvious from the code.

On the success path I drop the lambda. I loop over all findings once: messages for call 0 are joined with "；" after "未能读入：", as before, and every other finding is counted. A nonzero count adds "其余代码另有 N 处问题". I give a count rather than every message because the panel shows only the first call, and a long list of problems in code the user is not looking at would flood the notice. The count still shows that those problems exist.

Separately, `Index::prepared` takes a `std::lock_guard` on an `IndexMutex` before its lazy, `const_cast`-based preparation. That type exists only to stub out `std::mutex` under MinGW's win32 thread model, and its comment says the Windows program reads on its one thread. I believe every caller uses the index from a single thread, so I remove the lock, the member, the `IndexMutex` alias and the `<mutex>` include. Before I do, I still need to check that no caller in the project shares a `Reader` or its index across threads, because once the lock is gone nothing in `prepared` guards against that.

Tests should cover four things. Code whose only call names a function the chip lacks should produce just the finding's text, with no `nothing_read` prefix, and return false. Text with no calls should still start with `nothing_read` and, when there is a finding, follow it with "：" and that finding. A multi-call reading with findings only in later calls should report the success line plus the "其余代码另有" count with the right number. Findings in both the first and later calls should produce both parts, in that order.